In the generated music, a chord that lasts several bars already gets one long pad note, but the Whole and Drone bass styles still strike a fresh note at the top of every bar. Over a held chord this sounds like a pulse rather than a sustained foundation, and it clashes with the smooth pad above it. The bass in those two styles should follow the pad: sound once when the chord arrives and ring for as many bars as the chord lasts. In the opening, where bass enters partway through, the bass must still come in at its usual bar.

Right now `Composer::Section` works out, for each bar, whether the chord code differs from the previous bar's. When it does, it counts how many following bars (up to bar 8) share that code and calls `PadBar` with a hold of `barSeconds * length + 0.1`. `BassBar` gets none of this. It is called every bar, and for `Bass::Whole` it plays the root for `bar * 0.95`, while `Bass::Drone` plays the root and its octave for `bar * 1.02`. So a chord held for three bars gets one pad note but three separate bass attacks.

The fix is to pass the run length into `BassBar`. I will make the counter that `Section` already keeps live outside the `if`, renamed to `held`, and default it to 0. That way 0 means "this chord carries on from an earlier bar", and a positive value means "the chord starts here and lasts this many bars". In `BassBar`, the Whole and Drone cases only play when `heldBars > 0`. Whole uses `bar * (heldBars - 0.05)` and Drone uses `bar * (heldBars + 0.02)`. For a one-bar chord these give the same 0.95 and 1.02 factors as today, so single-bar changes sound exactly as before. I could have had `BassBar` look ahead through the chord tables on its own. But `Section` already does that scan for the pad, and sharing one number keeps pad and bass agreeing on where a chord ends. The other styles, such as `RootFifth`, are rhythmic by nature. They keep their per-bar patterns and ignore the new argument.

The awkward case is the opening. There, bass is only called once `bar >= 4`. If the chord at bar 4 started earlier, `held` is 0, and the new rule would leave bar 4 with no bass at all, so the entrance would vanish. I will special-case `opening && bar == 4 && held == 0` to pass 1, which forces a one-bar bass note where bass enters. That only covers bar 4 itself. Whether later bars of that same held chord in the opening then get bass still needs a look. Drums are gated the same way, but they are unaffected.

The run-length scan is bounded by `bar + held < 8` and indexes the chord table without the `% 8` that the `code` lookup uses. This matches the existing pad logic, so a held chord stops at the end of the eight-bar phrase and the next section starts fresh. The declaration in the class has to change signature along with the definition. All calls to `BassBar` go through `Section`, though I should check nothing else calls it.

A test should render a section whose chord table repeats a code across bars and count bass events for the Whole and Drone styles. It should see one note per chord run, with a duration scaled by the run length, and unchanged durations for one-bar chords. It should also check that an opening whose bar 4 continues an earlier chord still has a bass note at bar 4.